Two things go wrong in the grid helpers. If the user closes a listing window while its totals are still being added, the summing loop keeps working on a grid that is being torn down, because repaints and timers are allowed to run during the sum. And formatting an amount with digit grouping fails outright when the amount is larger than a double can hold. Closing the window mid-sum should simply stop the totals without harm. An amount too large to read should produce no text rather than an error.

Today `AddTotalRows` creates a local `EventPump` that, at most every 50 ms, calls `processEvents` with user input excluded. That keeps the window painting and its timers running during a long sum, and no click can start a second listing. But a close that is already queued, or one triggered by a timer, can still be processed inside one of those ticks. When control comes back, the loop goes on calling `TextMatrix` and `AddItem` on `Graid` as if nothing had happened. The pump has no idea which widget it is working for, so it cannot tell the loop to stop.

My plan is to construct the pump with the grid and have `tick()` return whether work may go on. Each of the three places that tick (the row sum, building the total line, and the balance pairs) returns as soon as it gets false. The grid itself still has to stay valid until `AddTotalRows` and its caller have returned, so the pump probably needs to hold back the deletion rather than only notice it. I want that stated in a comment at the call site.

A guard like that is useful wherever a long loop yields, so I'm moving the class out of this file into its own header instead of making it smarter in place. I considered dropping the yield and pumping nothing at all, but that gives back the frozen window the pump exists to prevent.

The edge cases are about where the stop lands. If it happens during the row sum, no total row is added. If it happens while the line is being built, nothing is added either. If it happens in the balance loop, the total row has already been added, so some balance cells may be left empty. That is acceptable because the window is going away. `LabelCol` is written before any tick, so the caller still sees the column it expects.

In `FormatAmount`, `platform::Val` on a huge numeric string raises an overflow. The grouping branch parses text into a double, so I'll wrap that call in `runStep`, as the rest of the file already does for risky steps. When the step is passed over, the function returns an empty `QString` and stops before the rounding and `numberText`.

For tests, I'd pin down `FormatAmount` with grouping on a value such as "1" followed by 400 zeros and expect empty text. For the totals, I'd close the grid's window from a timer during a sum over many rows, then check that `AddTotalRows` returns without touching a dead grid and that the grid is gone only after the call returns.